The link class repeats the same two-step pattern in many places. Every read sends a request and then reads the reply, each with its own local payload pointer and length. The two write paths, the one with data and the one that sets outputs, each build the same code-plus-zero-plus-data frame by hand and then discard the reply. This copying makes the functions hard to read, and it makes it easy for one copy to drift from the others. I want a single shared way to do each of these exchanges. Frames sent, replies accepted and every return value must stay exactly as they are now.

Right now GetControllerID, ReadInputs, ReadPayloadAfterHead, ReadMasterParameter and ReadID all do the same thing. They call SendRequest with kDirRead and a code, then call ReadResponse, and they treat failure of either step as failure. WriteWithData and SetOutputs each fill a local buffer of kMaxFrameData bytes: the code goes in byte 0, a zero in byte 1, and the caller's data is copied from byte 2 when len is above zero. They send that buffer with kDirWrite at len plus 2 bytes and then read a reply they never use. AnnounceFrame does the same with its eight bytes of announce data. Each of these callers declares a payload pointer and a length only because ReadResponse requires somewhere to write them.

The need is to remove this repetition, not to change behaviour. I plan two helpers. Request performs SendRequest followed by ReadResponse, short-circuiting the same way the current chains do. The read functions then keep their own length checks and copies, such as n < 4 in GetControllerID and the len > 2 offset copy in ReadPayloadAfterHead. WriteCodeFrame builds the code/zero/data frame, sends it and reads the reply. It is private because only the link's own write paths should assemble frames. To spare callers the dummy outputs, I make ReadResponse accept null for either output. It will set them only when they are given and still return true on success. The header comment needs a note saying so.

An obvious alternative is to have WriteWithData call SetOutputs with a different code, since their bodies are nearly identical. I reject that. The two functions handle AnnounceFrame differently, WriteWithData also manages the timeout around the exchange, and folding them together would blur those differences. A helper that covers only the shared frame-and-reply part leaves each caller's surrounding logic exactly where it is now. That includes where WriteWithData returns early relative to restoring the old timeout.

On edge cases, WriteCodeFrame does no bounds check of its own. It relies on callers keeping len within what fits in kMaxFrameData after the two header bytes. SetOutputs checks against kMaxCallerData and rejects a null data pointer when len is positive. I still need to confirm that WriteWithData does the same above the part I am touching. A len of zero must send just the two header bytes and skip the memcpy. For ReadResponse, the move of the payload to the front of the buffer has to happen whether or not outputs are supplied, so the buffer state matches what it is today. Its header prologue needs no other change.

Tests should pin down the exact bytes on the wire for both write paths: code, zero, then data, with a length of len plus 2. They should cover len zero and the maximum allowed len. For the read paths, they should show that payloads and lengths reach the callers unchanged, and that a failed send or a failed reply still yields false, or 0 for GetControllerID. A direct test of ReadResponse with both outputs null should confirm it returns the same result as with real outputs and does not write through the null outputs.